A fast step-response capture set to 200 ms does not give one record every 200 ms. The wait runs after each exchange with the unit, so every exchange adds its own time to the period. A fast capture should keep its period from one record to the next, as closely as the line allows. The designed 1000 ms pause after each cycle should stay as it is.

Today PollStepResponse calls program_.link.Delay(periodMs_) at the top of each loop and only then sends the metering command. The real spacing between records is therefore the period plus however long the exchange took. At the designed 1000 ms that is intended behaviour. At 200 ms it makes the capture noticeably slower and uneven.

I add a second QElapsedTimer, cycle_, next to clock_. It starts just before each record is asked for. In fast mode, meaning periodMs_ is below kDesignedPeriodMs, the delay becomes the period minus the time since cycle_ started. I clamp it to at least 1 ms, because an exchange can outlast the period and the loop should still yield instead of passing a zero or negative wait. On the first pass cycle_ is not valid yet, so nothing counts as spent and the full period applies.

I keep the designed pace unchanged rather than measuring everywhere, because the 1000 ms pause after each cycle is the documented behaviour. I also update the periodMs comment to match.

A test should pin down three things. In fast mode, records are spaced close to the period even when the exchanges are slow. An exchange longer than the period still produces a minimal positive delay. The designed mode still waits the full period after each exchange.